The line in `CTurn::UpdateTreeItem` that builds the speed/feed text is wrapped by hand and does not match the project's formatter, unlike code reformatted elsewhere. I want it laid out the way the formatter produces it, so formatting checks pass and diffs stay free of whitespace noise. Tree item text must not change.

The `dataLine` in `CTurn::UpdateTreeItem` picks between "Vconst=… м/мин" and "S=… об/мин", each followed by `feedText`. It is written as a ternary split before the colon, with the colon branch aligned under the question mark. That is hand alignment, and it differs from what the formatter does with a long initializer. The formatter's style probably breaks after the `=` and puts the whole conditional on one continuation line. Other files get the same treatment: include order, constructors split one statement per line, and member-pointer maps realigned. So I am bringing this file in line rather than tweaking the formatter config to accept both layouts.

This is a layout change only. The condition on `isVconst`, the operand strings, `General`, `Fixed` and the concatenation order all stay exactly as they are. No behaviour changes. No new test is needed beyond the existing ones that check tree item text still passing, and a formatter check on the file should come back clean.